When a parameterized test fails, gtest prints the parameter of PagesCase (and the other case structs) as an unreadable byte dump. That makes it hard to tell which screen failed. Failure messages should name the case, for example the screen's window kind.

PagesCase holds a std::string name, which is the screen's window kind such as "frmSla1", and an int page count. gtest has no printer for this struct, so when a parameterized assertion fails it falls back to dumping the object's raw bytes. The std::string member makes that dump especially useless. The fix is a PrintTo overload for PagesCase in the same namespace, which gtest finds by argument-dependent lookup. It writes only c.name, because the name is what identifies the case. I also add an explicit <ostream> include, since PrintTo takes a std::ostream*.

I could give the struct an operator<< instead. But that would add a general streaming operator only for tests, while PrintTo is the hook gtest documents for exactly this. The same pattern goes on the sibling case structs in the other test files so they all print alike. Where a suite's generated names are just indices, a name generator can be added too. Gtest reaches PrintTo through the same namespace lookup for every case struct, so a failure message for this suite should now show a string like "frmSla1" and not bytes.